Text writes into the DOM are getting a quicker path for ordinary text, and setting text will accept a view of a string instead of a full string. The existing tests do not pin down the behaviour that must survive this. Non-ASCII text, invalid bytes, NUL, and control characters should be judged exactly as before, with the same error messages. A rejected write must leave the node's text untouched. Output escaping must not change. Nodes replaced by earlier text writes must stay readable even after thousands of writes. Tests should lock all of this in.

Today CheckCharacters takes the whole string, runs xmlCheckUTF8 over it, and looks for a NUL. Only after that does it scan for control characters other than tab, newline and carriage return. Encoding errors therefore always win over control characters. I am putting a first pass in front of this that accepts plain ASCII with no control characters. Any other byte stops that pass and sends the text to the full check, on a NUL-terminated copy because libxml2 needs one. SetText also moves to std::string_view, with an XV helper so that an empty view is never passed as null. Neither change should be visible from outside, and tests are the only way to hold that.

The first test writes real multibyte text, an é and a euro sign, mixed with tab, CR and LF, and reads it back byte for byte. The rejection cases are chosen to hit the boundaries of the new pass. One is an embedded NUL, which a string built from the literal without an explicit length would drop, so the literal needs care. Another is a lone lead byte \xC3. The third puts the control character \x01 before the invalid sequence \xC3(. That case checks that the early exit does not report the control character before the encoding is judged. Each must fail with "The text is not valid UTF-8". Valid UTF-8 followed by \x1F must give "The text contains the control character 31, which XML does not allow". After each failure, and after a rejected AppendText of \x02, the node text must be unchanged, so a failed write leaves nothing half done.

Two more cases cover the edges of the new path. Appending an empty string must not throw and must not turn into a null text, which is what XV guards against. Appending "]]>&<\"'" and saving fixes the escaping in the output: CR is written as &#13;, > becomes &gt; after ]], & and < are escaped, and the quotes are left as they are.

The second test covers node lifetime. SetText replaces the element's text child, and the item layer probably still holds pointers to children that a text write has taken out. The ItemTree tests expect such a child to still be copied afterwards. So I call SetText 2000 times, keep every root->children, and then read each old node back. A sanitizer build will catch any node that was freed too early. Newer documents get an interned name dictionary, so this also exercises that setup under a large number of writes.